Organization queries that filter by name or by path treat the caller's text as a LIKE pattern rather than as plain text. Searching for the name "a_b" also returns "axb", searching for "100%" also returns "1000", and a path filter such as ",1,%" matches every organization under ",1,". Backslashes and exclamation marks in names should behave like ordinary characters too. Name and path filters, in both the query and the count, and path-prefix lookups should match exactly the text given, whatever characters it holds. Otherwise users get wrong results and wrong totals.

The repository builds its filter conditions by pasting the caller's text into LIKE patterns. The name filter uses concat('%',?,'%'), the path filter uses concat(?,',%'), and GetOrganizationByPathPrefix uses the same path form. The value is bound as a parameter, so nothing breaks out of the statement. The database still reads any '%' or '_' inside the bound text as a wildcard. So a name filter of "a_b" also matches "axb", and a path of ",1,2_" matches ",1,20"'s children.

The fix is to escape the text before binding it and to give each LIKE an explicit ESCAPE clause. My first thought is the backslash, since it is the usual LIKE escape. But MySQL also reads backslash as an escape inside string literals, so writing ESCAPE '\' behaves differently across dialects. A backslash in a user's name would then need special care. I would rather pick '!', which has no meaning in string literals of either dialect and which DM8 accepts. I'll add a small EscapeLike helper next to BuildInArrayCondition, with a constant for the escape character. The helper prefixes '%', '_' and '!' with '!' and leaves everything else alone, backslash included. Every LIKE built from outside text then needs ESCAPE '!' alongside an EscapeLike-bound value. That covers both filter conditions and the path-prefix query. In the path-prefix query only the LIKE argument is escaped, because the a.path != ? comparison is an exact match. Other LIKE uses in the project probably need the same look.

The test should save pairs of names that a wildcard or escape would confuse: "a_b"/"axb", "100%"/"1000", "a\b"/"ab" and "x!y"/"xy". Each filter should return only its literal match. It should also cover path filters containing "_" and "%", which must match nothing, plus a plain path that still finds its child. Both QueryOrganizationByFilter and CountOrganizationByFilter should be checked, since they share the where clause but could drift apart. The test runs as a parameterized StoreTest so it exercises every store backend the suite is set up for.